The test sources for the config library and the KAV UI have drifted from the project's house formatting. Include blocks are out of alphabetical order: the test_support fixture headers sit among the configlib and platform headers, and <future> sits ahead of <cstring>. Several statements run past the column limit, and some table initializers are aligned by hand, unevenly. The wanted outcome is for these files to match what the formatter produces, with no change in behavior, so that later edits don't bring unrelated reformatting noise into review.

In the Main page test, the "test_support/kav_fixture.h" include sits between the configlib headers and the platform headers, so the block is not sorted. Moving it after "platform/ui/controls.h" fixes the order. Two spots run past the column limit. The ASSERT_TRUE in activate() carries its streamed message on the same line. The RegOpenKeyExW call that opens the GlobalConfig key to delete ginaVal is also too long. The radio-type table in DriverVersionRegDomainAndRadioType is aligned by hand, and its columns no longer line up once {101, u"Non-Vantor"} is on the last row. I'll wrap the assertion so the << name << " " << result continuation goes on its own indented line, break the RegOpenKeyExW call before &key, and realign the table columns the way the formatter does.

I'm only running the formatter over the files and not hand-editing them, because the same drift shows up in the store tests and driver-channel tests too. Those have misordered store_fixture includes, <future> placed ahead of <cstring>, long ASSERT_EQ calls around RegCreateKeyExW and RegSetValueExW, and case tables whose lambdas have to expand over several lines. Other files to format alongside this one are the screenshot tour test, the test that includes both fixtures and now needs kav_fixture before store_fixture, and the source with readWide. Hand-fixing a few lines would just leave the rest inconsistent.

Every edit is whitespace or include order, so nothing changes at run time. The one thing to check is that reordering includes doesn't expose a header that secretly relied on an earlier include. The fixture headers probably pull in what they need, but a clean build will confirm it. There is no new behavior to pin down with a test. The existing suites should build and pass unchanged, and running the formatter a second time should leave everything as it is.